Creating an untyped element or attribute collection that has no namespace of its own fails with error 106 when the restriction does not allow no namespace, such as a wildcard of listed URIs or "##other" with no target namespace. Such holders should be creatable, and every item added must still be checked.

Today NewElementCol and NewAttributeCol call TestNamespace on the collection's own namespace before anything else, even when that namespace is empty. An empty namespace is not allowed by a restriction of listed URIs, or by "##other" when there is no target namespace, so these wildcards can never get a holder. After that, DefaultNamespaceOf uses the restriction as the default when the own namespace is empty and the restriction has at least two characters and does not start with "##".

I want to skip the test only for an empty own namespace. Loosening TestNamespace itself would also weaken the check on each item, so that is not the fix. I'll merge the test and the default choice into one helper, HolderDefaultNamespace. It tests and returns a non-empty own namespace, and otherwise falls back to a restriction of at least two characters not starting with "##", returned as written. Both constructors drop their separate TestNamespace call, and the header comment needs rewriting. A test should check three things: an empty namespace with "##other" and no target namespace now succeeds, a disallowed own namespace still raises 106, and items added to the holder are still tested.